Message boxes raised through the Qt user interface always carry the same fixed caption. Some callers need to show an informational box under a title of their own choosing, so users can tell what the message concerns. The default caption should stay as it is for every existing message.

Right now every box goes through RunBox, which builds a QMessageBox with BoxIcon(icon), the fixed caption QStr(174), the converted text and the given buttons, then runs it modally under a NormalCursor. ShowMessage, AskYesNo and probably the other callers all share that hard-coded title, so there is no way to show a custom caption. The interface declaration is also getting a ShowMessageWithCaption override, which means the base interface has to declare it too. Any other implementations of that interface will need the method as well, and I still need to check them.

I'll give RunBox an optional caption parameter that defaults to QStr(174), so existing call sites keep their current title without being touched. A separate function that duplicates the box setup would be worse. The new method converts the caption with Q() and shows only an Ok button, the same as ShowMessage. A test should check that the caption reaches the box title and that plain ShowMessage still uses the default.